The period lists tell too little about each line's time. A period line's tooltip gives its marks and its ruler, but not when the period runs, how long it lasts, or how old the native is across it. The line under the list names the periods in force and their rulers, but not which period comes next, when, or at what age. The end text painted after a line's dates must sit to the right of the line's text, never over it, and the list must scroll far enough to show all of it. The tests should pin all of this down.

Today a period line's tooltip has two parts: the marks, and a last line that reads the ruler, for example "Leo sub: Sun". The test helper MarksOf relies on that shape and cuts the tooltip at its last newline. The tooltips now carry one more line between the marks and the ruler. It reads "From <start> to <end> (<duration>), aged <a> to <b>", so cutting at the last newline would leave that span line inside the marks. I want MarksOf to cut at "\nFrom " instead. It must return nothing when the tooltip itself begins with "From ", which is the case for a line with no marks. The other case is an odd tooltip that has no span line; there I return an empty string.

The exact tooltip expectations change the same way. Two details are worth pinning down. A short level 3 period reads "aged 0 to 0", and its duration drops the zero years, giving "1 month, 7 days". With the fortune still unknown, a tooltip starts with "Loosing of the bond" and goes straight to the span line. The line under the list now ends with ", next: Cancer L3 on 6/4/2001, at 1" after the rulers. The ends_with check on the in-force label must include that tail, or it fails for the right reason but tells us nothing.

The larger part is where the end text (kPeriodEndsTextRole) goes and how wide a line becomes. In sizeHint, the delegate now handles uniform item sizes in a particular way. It takes the widest line from WidestLineSize. It then adds the widest end text separately, found by WidestAdvance, which sums character advances, rounds up and adds 2 pixels, and then the gap. The widest text and the widest ends can belong to different lines, and the ends are estimated by one method while being painted by another. I would rather measure each line with its own ends and let the widest line-with-ends decide the size. So the width of a line's ends, gap included, should come from one place. The non-uniform branch should add that width to the style's own size hint, and WidestLineSize should take it into account per line. Once the ends are folded in, WidestAdvance and the widest value returned by AdvanceSums have no more callers and can go, along with the cmath include.

A test for the painting has to work without knowing colours or fonts exactly. My plan is to grab the viewport twice, once as it is and once with QPalette::PlaceholderText set to the Base colour. The ends are probably drawn in that role, so the ends vanish in the second grab while everything else stays the same. Before grabbing, I scroll the list fully right and assert that the scroll value is above zero. That way the test really covers a window narrower than the lines. I also check that the palette swap leaves the image size and the scroll position unchanged, so the two grabs can be compared pixel for pixel.

Within row 4's rectangle, the differing pixels are the ends. The leftmost one, divided by the device pixel ratio, must lie past the end of the text: the row's left edge, the margin, the text's advance and a gap of about one 'M'. The spread of the differing pixels must exceed half the ends' advance, so the test knows the whole text is drawn, not a sliver. The row must be at least as wide as the end of the text plus the ends, which is what lets the scrollbar reach them. Rows are scanned at y times the ratio so that HiDPI grabs line up.

The test needs the model's LineDates() to be on, or the row has no ends. I assert that, and that the ends string starts with "ends ", before reading any pixels. It also needs the ListingModel header for the role and <algorithm> for std::max.